When the NetCDF writer fails, its reason is sent back to the parent by a private write loop that gives up on the first failed or interrupted write. It should use the project's shared whole-buffer writing, so reasons arrive intact and consistently.

Today `netcdf_writer` calls `write_netcdf`, returns 0 when the reason string is empty, and otherwise loops over `::write` on `out` until everything is sent, then returns 1. The loop stops on any `n <= 0`, so an interrupted call can silently cut the reason short. It also duplicates logic that a shared `write_all` in core/write_all.h is meant to own. I still need to check that `write_all` retries on EINTR and handles partial writes the way I expect. I'm calling the shared helper rather than patching this loop, so that every process reports the same way.

I ignore its result on purpose. If the parent has closed the pipe, there is no one to tell, and the child still returns 1. Whether SIGPIPE is ignored in this child probably needs a look.

A test should check two things. A failing write delivers the full reason text and returns 1. A successful write still returns 0 and writes nothing.